There is no way to tell afterwards that a run logged errors. Clearing the log panel wipes every trace, so a front end, such as a quiet terminal run, cannot report failure. Error lines and error suffixes like "[FALHA]" should be counted, and clearing the view should not reset that count.

Today `TMemoLog::LogAdd` clamps the colour into `cor` and builds the line. `LogExtra` first checks `FHasLines` and returns at once when there is nothing to extend, and only then works out the colour. Nothing records that `lcErro` was ever used. Once `LogClear` runs, the view no longer holds any sign of it. I want a counter that only goes up. Both writers change it while holding `FMutex`. It should be atomic so that a reader can ask for it without taking the lock. It lives in the header next to `FMutex`, and clearing leaves it alone.

In `LogAdd` I bump the count right after clamping the colour. In `LogExtra` I move the `FHasLines` early return below the colour clamp and the bump. That way a failure suffix still counts even when there is no line to attach it to. A test should cover these cases. Plain and alert lines, and an OK suffix, leave the count at zero. An error line and a FALHA suffix make it two. A clear keeps it at two.